If the installer cannot clear or create its staging folder, it still records the folder as made. Cleanup after the failed install then probably acts on a folder this run never created. The record should be set only once the folder actually exists.

Right now `Stage` sets `m_stagingMade` before it calls `ClearLeftoverStaging` and `CreateDirectoryW`. If either call fails, we log the error and return false, but the flag already says the staging folder exists. Whatever reads that flag to decide on removal, probably a destructor or rollback path I still need to check, would then try to delete `m_staging`. That could be a half-cleared leftover, or a path where something else sits and made the create fail.

The fix is to set the flag right after both calls succeed, before the hidden attribute and extraction steps. If `ZipExtractor::ExtractAll` fails, the flag is still true and the new folder still gets cleaned up. I'll check every reader of `m_stagingMade` to confirm none relies on it being true after an early failure. A test should make folder creation fail, for example with a file already at the staging path, and check the flag stays false and nothing at that path is removed. A second test should make extraction fail and check the staging folder is still removed.